Listing a directory with a wildcard is slower than it should be. Every entry in the directory gets a full look-up, even when the wildcard picks out only a few names, so large or slow directories cost far more than the listing returns. At a drive root, the made-up "." and ".." entries take their stamp from the first record whether or not that entry still exists. Listings should cost roughly in proportion to what they select. Entries that vanish mid-read should drop out cleanly. Full names should be built without needless intermediate copies.

Right now `Directory::fill` asks the platform for full records from `findFirst` and `findNext`, so every entry is completed before I even test its name against the wildcard's `RegExp`. Only then do I convert the matching ones through `tessel_detail::entryOf`. The cost of a listing therefore tracks the size of the directory, not the size of the result. A pattern like `*.cfg` in a directory of thousands of files pays for thousands of look-ups it throws away. The platform seam already offers a names-only read, setting `namesOnly` on the record and completing it later with `lookUp`. The tree walker is moving to it as well, so the listing should follow.

My plan is to open the enumeration names-only and test `re == r.name` first. In the main loop, only a match gets a `lookUp`. When `lookUp` fails, the entry has vanished between the read and the look-up, and I skip it, just as the platform's vanished-entry handling does for full reads. I will append the completed record's name, stamp, size and attributes.

The alternative would be to keep full reads and build entries lazily afterwards, but that keeps the per-entry cost I am trying to remove. Doing the filtering inside `fill`, before the look-up, is the only place it helps.

The root case needs care. A root has no "." and "..", and today I fake them by copying the first record with size 0 and attributes 0x11. That record is complete, so its stamp is there for free. With names-only reads it is not. I will look up only if the wildcard actually selects "." or "..", so most listings pay nothing extra. If it does, I advance through the enumeration until a `lookUp` succeeds and borrow that entry's stamp. If none is left, I list neither dot, which matches what an empty enumeration gives. That scan leaves `more` telling the main loop whether anything remains. The entry it stopped on is then tested by name and looked up again in the normal way. The second look-up is a small cost, and it keeps the main loop simple.

Several things move with this. The `unpackDate`, `unpackTime` and `entryOf` helpers leave this file for a shared source next to a new `isDirectoryToEnter`, which the walker uses. This file then only needs `unpackDate` and `unpackTime` through `files/entry.h`. I will add a private `Directory::append` that sets the next slot of `entries` in place from name, packed date and time, size and mode. It needs declaring in `tessel/dir.h`, and it probably relies on a `Dirent::set` member that still needs a look.

`Dirent::fullName` currently concatenates `path + sep + entryName` and then converts the result, which creates temporaries on the way. I will instead pass the three pieces to `joinConverted` from `files/pathtext.h`, which produces one converted value in a single pass. The trailing-separator test `path[n] == sep[0]` stays the same. When it holds, the separator piece is empty.

Tests should cover several cases:
- A wildcard that selects a few names yields exactly those entries, with the same attributes, sizes and stamps as before.
- An entry removed between the read and the look-up is left out.
- At a root, "." and ".." appear only when the wildcard matches them, carry the stamp of the first surviving entry, and are absent when nothing survives.
- An empty `dirPath` still lists nothing.
- `fullName` gives identical text with and without a trailing separator on the directory path.